The test fake device and the simulated device each carry their own copy of how the flight recorder answers every command frame, and the two copies have already drifted. The fake answers a zero command whatever its argument bytes are, and it does not mask the sampling code in the status flags, while the simulator does both. Tests against the fake can therefore pass on behaviour the simulated device would reject. I want both to share one definition of the well-behaved device's replies and setup. The simulator's fault modes and the fake's paced delivery should still work as before.

Today DeviceModel in the fake device support is a standalone struct with its own setup fields. Its responder rejects any frame whose size is not kFrameSize or that does not start with kFrameStart. It then switches on the command byte to build status, download information, manual zeroing, delay and acknowledgement replies by hand. It paces the image for kTransfer and clears newFlight afterwards. SimulatedDevice::answer does the same job separately against DeviceSetup. Its zero reply is guarded by the two argument bytes, and its status reply masks samplingCode with 0x0F. The fake has neither, so the two models disagree.

I'm moving the normal answers into one shared model, devsim::answerFrame. It takes the frame bytes, a DeviceSetup and the image, and gives back an optional Reply made of bytes plus a transfer flag. Both devices call it. I considered keeping the fake's switch and copying the guards into it, but that leaves two tables to keep in step, which is how the drift happened. DeviceModel now derives from devsim::DeviceSetup and overrides only competitorNumber and serialNumber in its constructor, since its other defaults already match DeviceSetup's. The responder turns an empty result into silence. When transfer is set it passes the bytes to deliverPaced at bytesPerPoll, and otherwise to deliver. I'm dropping the command_frame include and the protocol using-directive here.

On the simulator side, answer takes the shared reply and only adjusts it for faults. NoInfo suppresses the information reply, announcedBlocks overrides the block count, and WrongAck alters the zero and write acknowledgements. imageBlocks also goes through the shared helper. Because the shared model probably clears newFlight on transfer, I capture it before the call and pass it to transfer(wasNewFlight). The simulator's header loses DeviceSetup to the shared header, and acknowledgement() goes away.

Things to watch: the fake now ignores zero frames with wrong argument bytes. Any test that builds its own zero frame needs a look. Tests should pin down that the status reply carries the fake's competitor and serial numbers and the masked sampling code. They should also check that a transfer is delivered paced at bytesPerPoll and clears the new-flight flag, that a bad zero frame gets no reply, and that the write commands update the fake's fields.